Making the not-found log afresh from the exchange file data\notfound.txt is not safe against being killed part-way. Depending on when it stops, the next start can find the side log's files left in the data folder, or a log whose data and index files come from different builds, which then has to be rebuilt. Wanted: wherever the run stops, the log afterwards holds either all the old entries or all the new ones, is structurally sound, has no side files left once it is next opened, and the exchange file is never changed.

Today TESTNEW builds the new log beside the old one under data\NotFoundNew. It removes any leftover side files first, creates and opens the side log, imports into it with IMPORTNOT, closes it, and then SwapIn renames the side data file over the log's and then the side index, and deletes the .DIA file. RemoveSideFiles runs at the start of the next import or when this one fails, and nowhere else. Killed during the import, the side files simply sit there until someone imports again. Killed between the two renames, the log has the new data file and the old index. The comment counts on that opening as damaged and being rebuilt from the data file, but the side index is still left behind, and nothing marks the new data as complete.

The cause is that two renames cannot be made atomic together, so the old and new files have no single commit point. Reordering the renames in SwapIn would only move the gap. A better approach is a completion mark. Once the side build is closed and sound, a NotFoundNew.DONE file is written. On the next open, a present mark means the swap is finished by renaming both side files into place, and a missing mark means the side files are thrown away. Either way the old log or the new one is there, whole. I plan to put this in a shared helper, glue::BUILDBESIDE in isam/beside.h. It takes the catalogue, the fill step and the progress callback. TESTNEW then shrinks to pointing NOTFILE.record at NOTFOUND, calling the builder with IMPORTNOT against NOTFILE, and reporting kImportFailed if it fails. The side name, HostFile, RemoveSideFiles and SwapIn all leave this file along with their filesystem and hostpath includes. The open path has to learn to finish or discard a side build. That part needs a look where the log is opened, and other beside builds can probably share it.

There are several edge cases. A stop before any store write, or during IMPORTNOT, must leave the old entries. A stop after the mark exists but before either rename, or between the renames, must end with the new entries once the log is next opened. A stop while the mark itself is being written must count as unmarked. The import only reads notfound.txt and must never write it.

The test counts the store writes of a full import, with more than 120 expected for 120 fresh words, and stops the run at points spread over that count through testsupport::StopsOver and RunEndedAt. Store-write stops alone never land in the window after the mark and before the swap. For that I add an extra stop 0, using an IsamEnv subclass that exits with kEndedPartWay as the .DONE file's descriptor closes.

After every stop the test checks that Slots() equals either the old three entries or the fresh list, and for stop 0 that it equals the fresh list. It also checks that LogKeysRight holds and that IsamCheckFileBlock reports no problems. None of NotFoundNew.DAT, .IX or .DONE may remain, and notfound.txt must match the text exported beforehand.